When the status bar shows its progress bar, the bar fills only about half of the space the panels leave free, and an empty gap sits beside it. It should take all of the free room, up to its widest width, while the panels stay where they are when it is hidden.

In the `TStatusPanels` constructor, the horizontal layout holds the fixed panels, then `progress_` added with stretch factor 1, then a trailing stretch also with factor 1. With equal factors, the layout splits the leftover width between the bar and the spacer, so a visible bar gets only part of it. The spacer is still needed: `progress_` uses an Ignored size policy and is hidden at first, and without something to soak up the room, hiding it would let the panels spread out.

I keep the spacer but give it stretch 0. The bar, with factor 1, then takes the free width first. The spacer gets only what is left once the bar reaches its maximum width, which is probably set elsewhere, and it still takes everything while the bar is hidden. I also update the comment to say "up to its widest".

A test should check three things. With the bar visible, its width equals the leftover width, capped at its maximum. When the bar hits that cap, the extra goes to the spacer. Hiding the bar does not move or resize the panels.